The test table of filesystem magic numbers in the NotifyFsType.NetworkTypes test has trailing comments with only one space before the `//`. This does not match the project's formatting convention, so the formatter flags the file. The comments should be aligned with the required spacing so the file passes the format check cleanly.

The cases array in NetworkTypes lists magic numbers with their expected network flag: cifs, smb2, nfs and fuse are true, and ext4, tmpfs, xfs and btrfs are false. Each entry carries a trailing comment naming the filesystem. The widest entries, such as {0x01021994, false}, have a single space before the comment. The usual clang-format style wants at least two spaces before a trailing comment and aligns consecutive comments. So the whole column is one space too far left, and the formatter would rewrite it.

The fix is whitespace only. I move every comment one column right so the widest entries get two spaces and the rest stay aligned. Running the formatter over the file would likely produce the same result. The values, flags, loop and assertions stay exactly as they are, so test behaviour is unchanged. Another check with the formatter is enough. Nothing new needs testing.